The test suites each keep their own hand-written fake of the main window, as a RecordingMain in several places and a BareMain in a benchmark. The copies drift apart, with different counters, different Window() results and different recorded fields, and every change to the main window interface means editing all of them. We want one shared test double that every test and benchmark uses.

Today the auto fill progress test defines its own RecordingMain in an anonymous namespace. It overrides every MainWindow method as a no-op, except LoadTimetable, which pushes the id into `loaded`, and Window, which returns a member QWidget. The wizard test harnesses and the table-open benchmark carry near-duplicates. Each one adds whatever that suite needed: toolbarRefreshes, autoFills, createWizardRuns, wizardTypeSeen and wizardWhoSeen. One of them returns nullptr from Window(). Sharing one class only makes sense if it records calls generically instead of growing a field per test. So I plan a StubMainWindow that keeps `loaded`, owns a window, and logs each call by name into `calls`. It also needs Count(name) and Forget() for resetting between cases. DoNewTimeTableWizard should log the WizardType and WizardWhoID it sees, so a test can check "DoNewTimeTableWizard Class -1".

In this file the change is small. I drop the local class, include the shared header, and the fixture's `main` becomes a StubMainWindow. The tests probably only read `loaded`, and the stub keeps that. One edge case is Window(): the stub has to return a real widget, because the progress window presumably parents itself on it. I also pull in store/FillMethods.h, which this file probably needs once the old header is no longer included. The tests should still confirm that the finished fill loads the timetable exactly once.